There is no way today to see which stacks a command would act on, or in what order, without running it. Users want a `graph` command. It should take the same selection flags as the action commands (stacks, any/all tags, dependencies, reverse) and an optional target. It should print the resulting selection and order as text, dot, mermaid or json, in either LR or TB direction. It must pick exactly the stacks that apply, plan or run would pick, so the picture can be trusted. It should also still draw a circular dependency before failing, since seeing the cycle helps the user break it.

Each action command in this file has its own Selection overload for applyInput, planInput, destroyInput, validateInput and runInput, plus the initInput one that returns plain stacks. Every overload turns the flag values into a model::StackSelection through a helper called criteria, which sits in the anonymous namespace. The overloads then call SelectStacks with their own transpose and reverse choices. apply, plan and run pass in.Reverse for both. destroy always transposes and reverses. validate does neither.

The new graph flow needs two things from this file. First, it needs the selection an action command would make, so its picture matches what actually runs. I am adding a Selection overload for graphInput that passes in.Dependencies, in.Reverse, in.Reverse, the same orientation as apply, plan and run. I could have reused the runInput overload by copying fields across. A dedicated overload keeps the pattern every other command follows and lets the header say plainly that graph uses the action commands' orientation. Second, the flow needs the raw criteria on their own. When the config's graph has a cycle, nothing can be ordered, so it builds a cycle view from the criteria directly. BuildGraphView also takes them to mark what matched. Rebuilding a StackSelection there would duplicate this helper. So I am moving criteria out of the anonymous namespace, renaming it Criteria to match the exported naming style, and declaring it in the header. The body stays the same, and every existing call site switches to the new name.

Other parts need to change alongside this. The header gains both declarations. A graphInput struct holds the flags, Target and Direction/Format. The Command enum gets kGraph. CommandInputs gets a graphCmdInput field. The command tree gets an AddGraphCmd registration, and there is a graphWrapper that takes no cancellation context. The dispatch that maps kGraph to graphWrapper probably also needs a look. The comment about "the seven subcommands" becomes stale and should drop the count.

Tests should pin down several behaviours. Selection for graphInput must give the same stacks and order as runInput for the same flags, with and without --reverse and --dependencies. Criteria must copy names, any-tags and all-tags unchanged, and a selection with none of them should still report MatchAny. An unknown target must fail validation even though the drawing does not depend on the target. A circular config must print a cycle view and then fail the way the preflight does for any command.